The case analysis views include the results page header only to get the layout-clearing helper, so they depend on the results module for a generic form utility. The document headers also sit under app/ rather than with the document code. Both dependencies should point where they belong, so that modules stay decoupled.

The results view defines clearLayout in its own source file, and resultsView.h declares it. The loop takes each item out of a QVBoxLayout, deletes its widget or its nested layout, and then deletes the item. The case analysis views include results/resultsView.h only to call this helper, which ties them to the results page. I am moving the helper into a small forms/clearLayout.h unit, so the function here and its declaration both go away. The results header includes the new header, so existing callers that use resultsView.h keep compiling. The case analysis views include the forms header directly.

I am also pointing the lpsDoc and uaDocState includes at document/ instead of app/. This affects every user of those headers, including the tests. The helper's behaviour does not change, so the current results and case analysis tests should already cover it. I still need to check that nothing else relied on the helper's declaration in resultsView.h for a different layout type.